The test host's plugin loader is tied to Windows: it includes windows.h and calls LoadLibraryA, GetProcAddress and FreeLibrary directly. That keeps the loading code from building anywhere else. It should load a plugin, find its entry point and release it without depending on any platform in this file.

Right now PluginLibrary's constructor calls LoadLibraryA, stores the HMODULE in module, and returns early if that is null. Otherwise it tries each entry name with GetProcAddress, casting through void* to MainProc, and keeps the first name that resolves. The destructor casts module back to HMODULE and calls FreeLibrary. windows.h is included only for those three calls. I'm putting them behind a small shared-library header with openSharedLibrary, findExport and closeSharedLibrary, so this file no longer needs the header or the HMODULE casts. I could have wrapped the calls in #ifdefs here, but a separate helper keeps this file free of platform branches and gives other loaders one place to reuse.

The constructor can now initialise module in its member-initialiser list. The existing behaviour should stay the same. A failed open leaves module null and entry unset. The first matching export wins, and the destructor closes the library only when one was opened. findExport probably returns void*, so the single cast to MainProc still works. The helper still needs its own per-platform implementation, and the build needs to pick it up. A test should confirm that a missing path gives no entry, and that a real plugin resolves the expected entry name.